The ad rate's limits of 1 to 100 percent and its 13 decimals are written separately in several places. These are the rounding helper, the options window's spin box and the row check in batch processing. Today the spin box sets only the range, not the decimals. All three should agree on one definition, so that a stored rate like 7,555 is kept and checked the same way everywhere.

Right now AdRate clamps to AdRateMin and AdRateMax and rounds to AdRateDecimals, but these are private constants in an anonymous namespace in its source file. The options spin box EdtAnzeigeStandard hard-codes setRange(1.0, 100.0) and never sets decimals, so AdRate's comment promise that it matches what the spin box keeps depends on the box's default decimals. TProcessor::CalculateRow also hard-codes 1.0 and 100.0 in its validity check. If any one of these changed, the others would drift. Also, <array> and <charconv> no longer appear to be used in that source file.

I'll move the three values into the header next to AdRate's declaration, as inline constexpr AdRateMinimum, AdRateMaximum and AdRateDecimals. The spin box then uses them for its range, and also gets setDecimals. CalculateRow uses the bounds too. The German error text still says "1 bis 100" literally, which stays correct for now. A test should check that AdRate keeps 7.555 unchanged and clamps values outside the bounds. It should also check that a spin box set with AdRateDecimals hands back the same double that AdRate gives.